On a machine with one processor, a folder run still starts worker threads that search files ahead and hand each file between threads. There the extra thread only adds handoffs. The run should search each file on the window's thread, as the single-threaded run did. It should give the same entries for any matcher and pick up a phrase changed on the way at the next file.

Today the SearchAhead constructor sets m_threads to std::max(1, threads) + 1, so there is always at least one worker, and FolderRun passes QThread::idealThreadCount() even when that is 1. Only an exact matcher lets the window claim a file that no worker has begun. A regex search therefore always goes through a worker, even on one processor, where it gains nothing. I want FolderRun to pass 0 when no thread count is given and idealThreadCount() is 1. SearchAhead should accept 0 and use std::max(0, threads) + 1, so only the lister's thread is left. That means the header comment on make has to drop "at least one". I will add has_workers(), which is true when m_threads > 1, rather than compare counts at each call site. In search_one, with no workers, the window has to wait on front() for the lister to give it the file, then claim it for any matcher. Its search is then the paced one, so pauses still happen.

The test should pin the process to one CPU with sched_setaffinity and check that idealThreadCount() returns 1. It should then check that exactly one thread beyond the ones before the run exists during the run. It should run both a plain phrase and a regex, and include one large file. Its entries must equal a search of the files one by one, including a phrase changed at pause 12.